The shared message box cannot be answered from the keyboard. When a message appears, Return and Escape do not pick a sensible button, and the focus stays on whatever button the previous message left it on. Return should press the focused button, or the first button of the row when no shown button has focus. Escape should press Cancel when there is one, or OK when OK is the only button. A question without Cancel, such as Yes/No, should ignore Escape and keep waiting. Each new message should start with focus on its first button.

PrepareMessage lays the buttons out in a row. It hides every button the message does not use and places the rest from x = 10, wrapping at the client width. It does not record which buttons ended up visible, and it does not touch focus. As a result, the focus left from the last message carries over, and no key handling maps Return or Escape onto a button. Since the box is reused for every message and only hidden, stale focus is a real risk.

My plan is to keep the buttons that are shown, in row order, in a new member FShown. PrepareMessage clears it and appends each button it makes visible. After the resize, it sets focus to the first entry. Then I override keyPressEvent. It acts only while a modal loop is running (FLoop) and only on plain keys, ignoring the keypad modifier so Enter on the keypad counts. Return and Enter press the focused widget if it is an MButton in FShown, otherwise FShown.first(). Escape presses BtnCancel if it is shown, or BtnOk when FShown is exactly {BtnOk}. Anything else goes to MForm::keyPressEvent. Clicking the button reuses the existing click handlers, so the result flows through unchanged. That seems better than setting FResult directly. Checking membership in FShown guards against a hidden button that still holds focus.

The header needs the QList include, the override declaration and the member. The test should cover these cases. For OK|Cancel, Return and Enter give OK, Return with focus on Cancel gives Cancel, and Escape gives Cancel. For OK alone, Escape gives OK. For Yes|No, Return gives Yes, Return with focus on No gives No, and Escape leaves the box visible with the result mbClosed. For Yes|No|Cancel, Escape gives Cancel.